When a recording picked for replay is a dangling symbolic link, the fault message says only that a symbolic link to a nonexistent path stands in its place. It does not say where the link points. The user then cannot tell which missing path to restore. The message should name the link's target, and the replay view's test should expect that target in the text.

The ReplayView test AFileThatDoesNotOpenIsToldWithItsReason loops over cases, each a file and a reason. It checks that recPlay fails, that playFault reads "Видеозапись %1 не открывается: %2." with the file and reason filled in, and that playStream stays null. The reasons are const char* literals converted with QString::fromUtf8. The dangling case sets up dangling.recplay to point at nowhere.recplay, but the reason it expects ends at "несуществующий путь" with no target. Elsewhere the shared file-fault wording is probably being extended to append the link target after a space. The media-table and recording-media tests expect "… несуществующий путь " followed by the target path, so the replay view inherits the new text and its test has to follow.

The expected target depends on the temporary dir. A fixed C literal can't carry it, so I change the reason field to QString and build each reason with QStringLiteral. For the dangling case I append dir.filePath("nowhere.recplay"). I could keep const char* by holding a UTF-8 QByteArray alive, as the media test does, but a QString field is simpler here and drops the fromUtf8 call. The other cases keep their exact wording. The test must pin down the full sentence, including the absolute target path and the closing period, so a regression to the bare wording fails.